The Startup File Guard misses and mishandles some changes to programs in the Startup folder. A program rewritten in place cannot be undone: its former content was never kept. A rewrite that keeps the same size and restores the last-write time goes unnoticed. Names ending in a dot get confused with their namesakes, and paths longer than MAX_PATH are not read. Starting or stopping the guard must never alter a user's program, including its attributes. That also holds for a program disabled meanwhile and for one an earlier build linked among the guard's kept copies.

Today a program or script in the Startup folder is compared by its size and last-write time, and its bytes are hashed only when those differ. A file touched but unchanged raises nothing, which is the point of that shortcut. But a writer that restores the size and the last-write time on the same handle before closing gets past it completely. Every call also goes through the ANSI forms: GetFileAttributesExA, CreateFileA, and CopyFileA in UndoOne. Windows strips a trailing dot or blank from such a name, so "x.exe." resolves to "x.exe". A path past MAX_PATH fails outright. Undo is weaker still. A program written in place kept no former content, so UndoOne raises "was not kept" and the alert stays waiting.

The causes are linked. The kept copy of a program was probably not an independent file. An earlier build seems to have left hard links to the user's programs inside stpKept. An in-place write therefore changed the "former" content along with the live file. Cleaning stpKept on stop may also have cleared read-only or hidden bits to delete entries, which would reach through a link to the user's file. I can't be sure how the current code does its cleanup, so that part still needs a look. The remedy is to make the guard's copies truly its own bytes, written as the program is read. The hash then goes through a read helper that hands each block to a copy callback, so one pass both hashes and keeps the content.

I'll drop the size/time shortcut rather than try to guess when the time was put back. Reading and hashing every program on every check is the only reliable rule. Its cost belongs in the benchmark: the guard's start and one check, timed against plain reads of the same files. Every path goes through base::LongForm with the W APIs, in ContentOf, in the read open, and in UndoOne. That way a dotted name stays itself and long paths work. UndoOne must also restore the attributes after the copy whether or not it succeeds. Today it restores them only on failure, so a successful put-back leaves read-only cleared.

There are edge cases. A link an earlier build left in stpKept must never be treated as ours to strip or rewrite. A program moved out of the folder while the guard runs, as Disable does, must keep its hidden and system bits through the guard's stop. All of this must hold over a second start and stop as well as the first.

The existing in-place test changes meaning. Undo now succeeds for both programs, so two rows are answered. The in-place file gets back its former bytes, and the rows are emptied. To keep checking Authorize, the test writes the new content again and waits for a third pop-up. It then authorizes that alert and checks that a further identical write raises nothing, for three pop-ups in total.

The new tests pin the rest down. The first runs two rounds of start, probe and stop, with a file set hidden, system and read-only and with one file moved out after the first start. A hard link sits under stpKept with a fake name, pointing at a file elsewhere. After each stop, attributes and bytes of all three must be unchanged. The second rewrites four files through the long-path form. One keeps the same size with the time put back. The others are a dotted name, its namesake, and a long name. Each must bring exactly one alert under its own name, and the store must hold no other program's alert.